Across the Qt sources and tests, Portuguese text inside QStringLiteral is written as \u escapes, for example "N\u00e3O EST\u00e1". That makes messages hard to read and review against the screens. They should be written as plain UTF‑8 characters, with the compared strings keeping exactly the same content.

Right now the activation-emulator test checks RespostaSAT() against a QStringLiteral that spells "PORTA SERIAL NãO ESTá PRONTA, TENTE NOVAMENTE" with \u00e3 and \u00e1 escapes. The same style appears in the DLL, emulator and setup tests and in the form titles and labels. Nothing is broken. The escapes just make every accented message hard to read. I want the literal characters in the source. That relies on the source being saved as UTF-8 and the compiler reading it as UTF-8, which is probably already set up, but I should confirm it.

The odd mixed case "NãO ESTá" has to stay exactly as it is. The test is pinning what the emulator returns, so I am changing how the string is written, not what it says. Byte escapes like "Sess\xe3o" passed to QByteArray or responder() stay as escapes on purpose, because they stand for Windows-1252 bytes, not characters. The existing QCOMPARE already pins the text, so I need no new test. It should simply still pass unchanged.